The benchmark wires `Measurement` up through a positional list of eight callbacks. Most are nullptr and only the log-file chooser does anything. `Measurement` no longer accepts that hooks list, so the benchmark needs another way to answer the log file dialog with its own file. It must keep building and still log to that file.

Today the benchmark's `run` builds `Measurement::Hooks` in positional order. It passes nullptr for the signal dialog, LED and line-count hooks. It passes a lambda that returns an empty string for `logDirectory`, and a lambda capturing `logFile` for `chooseLogFile`. `Measurement` now takes a `MeasurementView*` instead, and the hooks struct and `setHooks` are going away. So this call no longer compiles. The positional form was also fragile: one slot out of order would quietly attach the lambda to the wrong hook.

I'll derive a small local struct from `NullMeasurementView`. The base already cancels every dialog, returns an empty directory and ignores the lamps. I only override `chooseLogFile` so it returns the stored file name, then pass its address. The main program's benchmark entry needs the same edit. The view has to outlive `m`. Declaring it before `m` gives that. When `logFile` is empty, `acStartStopLogExecute` isn't called, and that stays as it is. A check should confirm that a non-empty path still ends with `fileLoggingOn()` true.